The inspection summary trusts the `.json` run record that sits beside a result file whenever its cell count matches. If a run is killed, or a later run overwrites the result file, an earlier run's record can stay behind. The summary then reports a stop reason, dump times or peaks that belong to a different run. The summary should notice when the record does not match the result file it sits beside and leave the record out with a note explaining the mismatch. It should not present another run's data as this run's.

Right now `read_run_record` takes only the result path and the `ResultTables`. It parses the JSON and reads the fields. The one check tying the record to the result file is the cell count: a record with a different non-zero `cells` is rejected with "a run of N cells, the result file has M". Nothing compares the record's dumps or its stop reason against what the result file actually contains. So an earlier run's record passes whenever the grid is the same, which is the usual case when the same setup is rerun under the same name.

I plan to add a check after `read_fields` that throws `BadField`, so it shares the existing "is left out:" path and the note goes out on stderr as before. There are three signals. First, a stop reason that claims the run finished (max_time, small_step, non_finite, dump_limit) while the result tables say the file is unfinished (`count_unpatched` or `cut_short`). Second, a record that knows fewer dumps than the file holds. Third, a dump whose recorded time differs from the file's time at the same index. I compare times as float, because the file stores floats. Comparing doubles would flag every record with a time that a float cannot hold exactly.

A record with no dumps skips the dump checks. A dump without `time_s` is skipped too. More dumps in the record than in the file is allowed, which probably covers a file that was cut short. The dump times have to come from somewhere, and the summary already has `s.front` with one sample per record. So `summary()` builds the vector from that and passes it in. That changes the signature in both the header and its caller, and the header comment needs to list the new reasons. I prefer this over rereading the file inside `read_run_record`, which would duplicate reader logic.

The tests currently save `Bytes(4, 2)`, with arbitrary dump times. With the new check, kRecord's dumps at 0, 10, 20 and 30 s would no longer match, and the existing summary test would lose its record. So I need a helper that builds a finished four-cell file with records at exactly those times and a count of 4. The rejection test then needs per-case result names.

The tests should pin down three cases. A file whose dump 3 is moved to 31 s gets the exact "its dump 3 is at t = 30.000000 s, the result file's at 31.000000 s" note. A file with a fifth record at 40 s gets "it knows 4 dumps, the result file holds 5". A file with its peaks cleared, which presumably reads as unfinished, gets "it says the run ended (small_step) but the result file is unfinished". In every case, no "Run record:" section may appear and the exit code must stay 0.